On a Russian desktop the product list shows the mass ("Расценка") with a comma, as in "1234,5", but the product editor shows the same number with a point, "1234.5". Typing either "," or "." in that box also produces a point. The editor should show and accept the number with the desktop's decimal separator, matching the list, and saving an unchanged value must still keep the number intact.

Today the key filter in TForm7::eventFilter turns either "," or "." typed into Edit2 into a literal ".". TForm3::change fills Edit2 in one of two ways. If ii_massa returns a row, it uses that query's "massa" text, which is probably point-separated since it keeps the full significant digits. Otherwise it takes products' "massa" text, trims it, and replaces commas with points. Both paths force a point, while the list, under the program's Russian locale, displays a comma. To make the editor match, the filter should insert QLocale().decimalPoint() instead of ".". The ii_massa text should swap '.' for the locale separator. The products fallback should only be trimmed, which presumably leaves it in the form the list shows. That fallback is an assumption I still need to confirm against how products formats the value.

The comment in change() will say a save takes either separator. I still need to check that the save path really normalises the separator before writing, because an unchanged "1234,5" must still store 1234.5. The tests should install the Russian locale in initTestCase. They should expect "2,5" in the editor when changing a product, and in changeUnderRussianLocale the editor text should equal the list text with the stored row unchanged. In the key-filter data, "5,25" and "5.25" should both show "5,25", and "1,2.3" should show "1,2,3". Several separators still pass through, as before.